The help text for --destination-name says only an empty name means no counting input port. A name that is blank once cut to the port's length limit probably has the same effect. Users are misled, so the usage text should describe the actual rule.

The usage text says "an empty name makes none" for --destination-name. That is too narrow. Port names get cut to a length limit: the ALSA backend runs truncateUtf8 with kNameLimit, and I am pulling that into a cutName override on the port class. So whether a destination port is made probably depends on the cut name, not the raw argument. A name that is blank after cutting then counts as no port. Whether the helper actually makes that decision with cutName is in code I still need to check. I should not write help text that promises behaviour the code does not have.

The wording should stay general, "once cut to the port's length", because the limit belongs to the backend and may differ between backends. I leave the other options' text unchanged. A test should pin down two things. A destination name that cuts to blank creates no input port. A name that stays non-blank after cutting still creates one.